When zembo is run as the command a terminal executes, as in xterm -e zembo FILE or ssh -t host zembo FILE, it leads the terminal's session, and the terminal hangs up as soon as zembo returns. The clipboard contents are then lost. Users expect the file to stay pasteable as a URI list and as PNG afterwards, as it does from an ordinary shell.

The existing tests cover a parent that ends at once and holds no output pipe. In that case the process that keeps serving the X11 clipboard survives and still answers requests for text/uri-list. What they do not cover is zembo as session leader on a controlling terminal that goes away the moment zembo exits. There the kernel probably sends SIGHUP to the foreground process group, or to everything left in the session, and the background server dies with it. The fix probably belongs in how the server detaches, by leaving the session and terminal or by ignoring hangup. I still need to check that part of the code.

The test needs a helper, testing::RunProgramOnClosingTerminal, that runs zembo under a pseudo-terminal whose master closes once zembo exits. It should assert exit code 0 and empty output. After that, pasting must still return the file URI with CRLF and the converted PNG. I repeat this three times so a race or leftover state between runs shows up.